An item's value today tells us only whether it holds something and whether the module's last answer was "no data". When a value is shown "N/D" we cannot say why. It might never have been heard, the module might have answered "no data", it might have aged out or gone quiet with its target, or a restart or a lost hub might have cleared it. Each value should carry one state: current once reported, or otherwise the named reason it is not. Displays and diagnostics can then explain the blank honestly.

Right now a Datum keeps only a bool, answered_no_data_. Accept sets it when FormatValue() comes out "N/D", and MarkChanged clears it when the value is forgotten or replaced. AgeOut calls Invalidate() and zeroes time_stamp_ without recording anything. The result is that one flag answers a single narrow question, and every other way a value stops being current leaves no trace. I want to replace that bool with a small state object. It either says "heard" or holds a NotCurrent reason (never heard, no data, silence, restart, hub gone). AnsweredNoData() then becomes a query on that state instead of a separate field that can drift out of step.

A Forget(NotCurrent) helper on Datum does Invalidate() and then records the reason, so every path that drops a value has to name why. AgeOut uses it with kSilence. Accept marks the state heard, or lost with kNoData when the value formats as "N/D". Because the reason now lives in the state, MarkChanged no longer needs to reset the no-data flag. The master's InvalidateAll and the target quiet watch must pass their own reasons through: restart or hub gone for the former, silence for the latter. I still need to check every caller of InvalidateAll.

The test should pin the whole lifecycle. A fresh item is never heard. A report makes it current. 0xFF reads as no data, while 0xFE counts as a report, because an error code is an answer. Restart and hub-gone invalidations each show their own reason, and the value displays "N/D". Ageing past the registered age gives silence, and so does the quiet watch forgetting a current item. The existing quiet-watch test should also check that an item never heard since the start still reports never-heard after the watch fires.